Importing a large question file is slower than it should be, partly because every read, write or capacity lookup of a single record field is an out-of-line call, and the readers make such calls for thousands of fields per file. Field access should cost about as much as touching the member directly. Capacity lookups should also work at compile time. What callers see must not change: reading gives the field's text, writing still cuts text to the field's capacity as every store does, and each field reports its true capacity.

Right now the header only declares FieldText, SetFieldText and FieldCapacity, so the switch over RecordField sits in another translation unit. The compiler can't inline it or fold a constant field index at the call site. Readers store thousands of fields, so that call, with its switch, runs in the hot loop. The related line-splitting work in the import path is also about shaving per-byte and per-field cost, so this fits the same effort.

I'll put the mapping in the header once, as a template WithField that takes the record, const or not, and a visitor. Then FieldText and SetFieldText become one-line inline wrappers and the switch isn't written twice. I'm choosing a visitor over returning a member pointer because the members probably have different fixed-capacity types, so there is no single pointer type to return. Comment is handled after the switch rather than as its own case. That way every path returns, and an out-of-range value lands on Comment instead of falling off the end. FieldCapacity becomes constexpr, reading each member type's capacity from a table indexed by the enum value. A static_assert ties the table's length to AllRecordFields.size().

That assert checks only the count, not the order, so a test should check each field's capacity against its member type. For every field, the test should also check that text written with SetFieldText reads back through FieldText, and that too-long text is cut to FieldCapacity. The old out-of-line definitions in the source file must go, or they will clash with the inline ones. The header may need <iterator> for std::size, which still needs a look.